The engine's window command still lacks part of its behaviour. Scripts cannot change a game window's stacking, turn its maximize button on or off, flash it in the task bar, or take it full-screen on a chosen monitor and back. They also cannot hide, move or reshape the mouse cursor. These operations need to work under the Qt desktop backend, the same as the other window features it already supports.

The abstract WindowSystem now declares a set of window and cursor operations. These cover z-order, the maximize button, flash_window, the list of screens, entering and leaving full-screen, a cursor display counter, cursor position, system cursor shapes and image cursors. They are all pure virtual, so the Qt window system has to override them too or it will not compile. I am declaring the overrides in the Qt class. The bodies will live in their own source file, window_commands_qt.cpp, so this class header stays a list of entry points and does not grow further.

show_cursor is specified as one step of a display counter: the cursor shows while the counter is 0 or more. Qt has no such counter. It only has override cursors, pushed and popped. So I keep my own cursor_counter_, starting at 0 and touched only on the GUI thread, and I hide or restore the cursor only when the counter crosses zero. That makes repeated hides need matching shows.

Edge cases to handle:
- flash_window and enter_fullscreen report false when the system cannot do the job.
- set_image_cursor leaves the cursor as it was when it fails.
- A window number with no live GameWindow must be ignored.

Tests probably run against the headless backend. They should pin down the counter semantics and the failure paths.